The meter simulator keeps its own copy of the RTA bar curve, both the height rule and its inverse, and its own hex formatter for the log. Other tools and the bandscope do the same, each in a slightly different way. If the library's idea of the curve or of hex text changes, the simulator quietly drifts from what clients draw and print. I want the simulator to take the bar curve and the spaced hex text from the mixlink library, so its RTA levels and log bytes match everything else. The log hex will then be lowercase, like the library's buffer dump.

Right now `rta_generator::frame` works out each band's target level `f`, clamped to 0..1.25. It then inverts the height rule by hand: x = f^0.1 and v = round(x·32768 − 32768). A separate `rta_bar_height` function gives the forward curve, 128·((v+32768)/32768)^10. `hex_of` builds uppercase "DF 00 0A" text with `snprintf`, one byte at a time. The analyser tool and the bandscope each keep their own copy of the same curve, and `hex_text` in the output code keeps its own formatter. Nothing ties these copies together.

I'll have the simulator include `mixlink/meters.h` and get the band value from `wRtaValueOfLevel(f)`. I'll drop `rta_bar_height` and its declaration, since clients should ask the library for the curve rather than the simulator. I still need to check that no test or tool calls it. I also need to confirm that `wRtaValueOfLevel` rounds the way the old code did and copes with levels above 1.0. The feedback-band adjustment then does `std::min(0.0, v + …)` on a double, so its return type matters. For hex, `hex_of` calls `wFormatHex` into a buffer of 3·size+1 and resizes to the returned count. That covers the empty case: the function needs room for at least the terminator and returns 0. It also means `<cstdio>` is no longer needed. Wrapping the library is better than keeping a second formatter that can drift. The price is that the log text turns lowercase, so the header comment has to say so, and any test that expects uppercase has to change.

Tests should check that `wFormatHex` returns the written length. They should check that it refuses a buffer that is too small without writing anything, and that it never writes past the terminator. They should also check that a long dump still reads as one run of bytes. On the simulator side, a generated frame should map back through the library curve to its intended level.